Two statements in the conversion source are laid out differently from the rest of the file. One is the stdin read loop in ReadInput, which runs past the line width. The other is the assignment of loop.Folder in Convert, which is wrapped oddly. The formatting should be brought in line with the project's usual style so the file reads consistently and passes the formatter check, with no change in behaviour.

In ReadInput, the path "-" case reads standard input in chunks into a 65536-byte buffer. It loops while the read succeeds or gcount is positive, appending each chunk, and throws if the stream ends up bad. That loop is written as a single long line, header and body together, which probably exceeds the column limit the rest of the file keeps to. In Convert, loop.Folder is chosen with a conditional expression: TemplateFolder when TemplatesDir is empty, otherwise PrepareTemplateFolder with that directory. The second branch is aligned under the first in a way the formatter would not produce.

I only re-wrap these two statements. I move the append onto its own indented line under the while, and break the assignment after the equals sign so the whole conditional fits on one continuation line. Adding braces or changing the logic is out of scope. Behaviour stays identical, including the partial-read case where gcount is positive after a failed read. So no new test is needed, only the existing ones staying green.